The protocol definitions (register and coil addresses, baud tables, comm-word bits, answer checks, function codes) sit loose in the top-level project namespace next to the simulator, the UI helpers and the poller. Names such as parityName and bitsPerByte already collide with the simulator's own helpers, and a reader cannot tell whether a constant belongs to the wire protocol or to the module model. The link layer should live in a namespace of its own, and every user, including the simulated module, should refer to it plainly. The module's behaviour must stay exactly as it is.

The simulated module lives in velt::sim and reaches protocol items by bare names: coil::RelayFirst, reg::CommWord, commbits::AddressShift, kBaudHundreds, kTempChannels, isModuleAddress, kFactoryGuardFirst and so on. This works only because they sit in the enclosing velt namespace. The module also defines its own parityName(Parity) and bitsPerByte(Parity), and to reach the protocol versions it has to write velt::parityName and velt::bitsPerByte. So two functions in different layers share a name, and only the qualifier tells them apart. Module also has a member function named coil next to the coil:: address namespace. Lookup for a name before :: only considers namespaces and types, so this compiles, but it reads badly.

The link headers are moving into velt::link, and other code is being regrouped the same way. The dialog helpers go to velt::windows and the poller to velt::monitor. Once that happens, every bare protocol reference here stops resolving. I need to decide how the module should name them again.

One option is a using-directive for velt::link inside velt::sim, or a few using-declarations at the top of the file. I don't want that here. The file's own parityName and bitsPerByte would then overload against the link versions, which take an int and a bool. A call from sim code could quietly pick the wrong one after an implicit conversion, which is exactly the confusion the split is meant to remove. So I'll write link:: in front of each protocol name: link::reg::..., link::coil::..., link::commbits::..., link::kBaudCodes, link::kBaudRates, link::kBaudPositions, link::kSettableAnalogChannels, link::kAnalogChannels, link::kTempChannels, link::kRelayCount, link::baudPositionOfRate, link::isModuleAddress, and link::kFactoryGuardFirst/Second. The two wrapper helpers will call velt::link::parityName and velt::link::bitsPerByte.

Some names are the module model's own and stay unqualified: kModelNumber, kModelText, the kFactory* defaults such as kFactoryWarnTemperature and kFactoryNtcK, kFactoryWindowSeconds, kMaxRelayFunction, kMaxAlarmMode, kRegisterCount and kRelayCoilsMask. The guard values written to register 0 are protocol, but the two-write time window is the simulator's rule, so only the guard words get the prefix. Exception, NoException, IllegalDataAddress, DeviceFailure, Parity and LineSettings are used bare as well. I should check where each is declared, because any that lived in velt alongside the protocol will also need the prefix.

None of this should change behaviour. Every comparison keeps the same bounds. Relay coils are still checked with a half-open range, input-type coils with an inclusive one up to inputType(kSettableAnalogChannels), and module-owned registers from ModelTextFirst to analogValue(kAnalogChannels). Decoding still treats code 0 as 9600, codes below 7 as table rates, and 7 as a lookup from the baud-hundreds register. Any name I miss becomes a compile error rather than a silent mismatch, because velt::parityName and the bare constants no longer exist. The remaining risk is an unqualified call that now resolves to a different overload, so I'll check the parityName and bitsPerByte call sites carefully. The dialog, poller and exchange-checking files need the same treatment: link:: in front of AnswerStatus, ReadBlock, kParameterBlocks, checkEchoAnswer and the register names.

Tests should pin the module's observable output rather than the names. factoryRegisters with the default line should produce the same register array, including the model text packed two characters per register, high byte first. encodeLine and decodeLine should round-trip every baud position and parity, and code 7 should pick its rate from baud hundreds. Coil reads and writes for relays and input types should land on the same bits. The factory-defaults pair should still restore the defaults inside the window and reject out-of-order writes.